Opening a large project freezes the window until every file has been read, and painting can stall behind the file reading. A big project should load in the background while the window stays responsive and shows how many files have been read.

Today forEach hands parallel work to QtConcurrent::blockingMap on Qt's global thread pool, and load() batches its reads with QtConcurrent::map on that same pool. It also sizes its batches from QThreadPool::globalInstance()->maxThreadCount(). The window's painting probably draws on that pool too, so a large load can leave painting waiting in its queue. I want the project reading and writing on a pool of their own. That pool is a lazily built static QThreadPool with idealThreadCount() threads, and every QtConcurrent call in file I/O gets it as an explicit argument. I prefer this to lowering the global pool's limit, which would slow everything else that uses it. The pool is never deleted, which avoids trouble with destruction order at exit.

The batch size in load() must then come from workPool() as well, or it would no longer match the pool doing the work. The controller needs a background path for large projects: a progress callback on load(), plus a dedicated m_loader pool to run the load itself. A test should confirm that a parallel forEach still visits every element, and that a large load reports progress and ends with the same rows a synchronous load gives.